Stopping all workers currently closes every use of the serial port, including the trend logger's use, even though the logger runs on its own thread and is not a worker. Stopping workers should end only the workers' own use of the port. Setup commands should also be blocked while the data trend is logging or while a command is being followed, and the reason should be shown to the user, so setup cannot collide with those users of the line.

Right now stopAllWorkers stops each job, clears m_monitors and m_rereads, and then calls m_ctx.master.link().closeAll(). The comment above that call assumes everything still open belongs to the program and can simply close. That assumption fails when the trend logger holds the port from its own thread. Its use gets cut from under it. Each worker already ends its own use when it stops, so I remove the closeAll and rewrite the comment to say the logging thread keeps its use. The new test, where the port vanishes under every user, should confirm that nobody holds the port at the end. That means the logger has to release its own use when it stops. I should probably check that it does.

In commandGates the link already counts users per LineUser. I add checks for Logging and Monitor and derive a new g.setup from g.transfers, requiring no logging and no monitor. The why text gains matching messages, checked in the same priority order. The setup gate needs to exist in CommandGates, and callers probably need to honour it. A test should cover setup being refused while logging and while a monitor runs, with the matching why text.